The render and video commands each carry their own copy of the same command-line loop for source options, --size, --from, --to, --fps and -o. The two copies already differ, for example in the --fps range, and any fix or new option has to be made twice. I want both commands to parse their frame options in one place, with the same checks and error messages. Only render should accept --time, and each command should keep its own defaults.

Today runRenderCommand and runVideoCommand each walk argv. Each hands every argument to parseSourceOption first, then matches the frame flags with strcmp, reads the next argument as the value, and reports "unknown option" or "bad value for" through toolError before returning usage(). Render also knows --time and allows --fps from 1 to 1000. Video allows 1 to 240 and starts with fps 30 and from 0. I plan a small options struct that carries the render defaults (800x600, time, from and to at -1, fps 0, empty output). Video sets its own fps and from on it before parsing. One shared parser fills the struct, takes a withTime flag so that --time is an unknown option for video, and returns false after reporting. Once nothing outside the shared code calls parseSize, it can go into an anonymous namespace and leave the header.

Two behaviours change, and I have to check both. Video's --fps now accepts up to 1000 rather than 240, so I need to confirm the encoder copes with that. When parseSourceOption fails, both commands used to return 2 directly, and they now return usage(); I still need to check whether usage() also returns 2. The validation that follows parsing stays in each command. Tests should pin down that video rejects --time, that a missing value or an out-of-range --size is reported as "bad value", and that each command keeps its own defaults.